Scene state lives in a scatter of loose globals: SceneId, SceneEnterTimer, SceneLeaveTimer, SceneFrame, NewRank, MenuCursor, BackgroundIndex and StartLevel. Scene screens like the ranking and name entry sit under shell/ beside the core loop. Game code reaches straight into those screens, for example to open name entry or the title directly. We want the scene state in one place and the screens grouped on their own. Scene changes should go through one entry point, so the pieces can be reasoned about and tested apart. The ranking tests must keep checking the same behaviour against the new layout.

The ranking test file includes shell/ranking.h and reads the free globals directly. Now() builds its six-phase timer array from SceneEnterTimer and SceneLeaveTimer around the ranking's own summary and detail timers. The tests seed NewRank before opening the ranking. They check that it ends at 10 when opened from the title, and they assert SceneId and SceneEnterTimer once the title takes over. The production side is moving those globals into the Scene aggregate: id, enterTimer, leaveTimer, frame, newRank, menuCursor, backgroundIndex and startLevel. The ranking source also moves to scenes/, so this test no longer compiles as written.

So the test change is mechanical, and I want it to stay that way. The include becomes scenes/ranking.h. Every read or write of a moved global becomes the matching Scene member. The ranking-local timers SummaryShowTimer, SummaryLeaveTimer, DetailEnterTimer and DetailShowTimer keep their names, since they belong to the ranking and not the scene. I could have added a wrapper in the test that hides where state lives. But that would mask exactly the shape the refactor wants visible, and direct member access matches the name-entry tests being updated the same way.

The behaviour asserted must not drift. The run still takes 855 updates. The fade probe stays at 13 until update 836, then counts down 855 - n. The skip case still lands on After(339) or After(836) depending on the starting phase. The scene ends on SceneTitle with an enter timer of 20 and FadeLevel 1. The NewRank seed of 4 matters as a probe: EnterRanking from the title must overwrite Scene.newRank with the no-highlight value. From name entry it must keep the given rank of 3 for the cycling row. If the move accidentally reset or ignored newRank on either path, these tests should catch it.

Beyond this file, the includes of settings.h and screen_driver.h stay. The game-over path now routes through EnterScene instead of calling EnterNameEntry or EnterTitle directly. I should confirm that the ranking-to-title return, which this test observes through Scene.id, also still yields an enter timer of 20. That probably depends on the title's entry code under scenes/ and needs a look.